Conversion texts in version-3 files are read as ISO 8859-1 and turned into UTF-8, but the writer stores the UTF-8 text as is. So a value-to-text or range-to-text table with umlauts or other accents comes back garbled after a write and read. Texts written into version-3 files should be Latin-1 as well. Characters that Latin-1 cannot hold should degrade to a single '?'.

Cc3Block::Write currently passes entry.second from text_list_ straight to WriteText for the fixed-size table texts. For range tables it builds a Tx3Block from entry.text.Text() unchanged. The reader decodes those bytes as Latin-1, so "ü" written as C3 BC reads back as two characters. I want the inverse of Latin1ToUtf8 beside it, applied at both write sites. Code points U+0000–U+00FF are exactly the two-byte sequences led by C2 or C3 plus ASCII, so I map those directly. Anything else becomes one '?' for the whole sequence, skipping its continuation bytes, so the euro sign or an emoji each cost one character. Malformed input has to behave too. A lead byte at the end, a lead byte followed by a non-continuation, and a stray continuation byte each yield one '?' and must not read past the end.

The tests should check these cases. They should also check that all 255 non-zero Latin-1 bytes survive a trip through Latin1ToUtf8 and back. Separately, a written Cc3Block value table and range table should contain the Latin-1 bytes, not the UTF-8 ones, in the file. Read back, they should give the original UTF-8.